The thread pool tests are slow, can fail on a loaded machine, and can hang. They prove that a blocked AddTask or WaitIdle is blocked by waiting a fixed 200 ms and expecting a timeout. If a check fails while the single worker sits in a gated job, nothing releases it, and destroying the pool never returns. Many small cases also repeat the same setup. The suite should give the same assurances (order, ownership, the bounded queue, stopping, waiting for idle, debug lines off by default) without fixed timing. A failed check must never leave the run stuck.

Right now each test builds its own `Journal` of "wait N", "run N" and "del N" strings, and the tests that hold the worker build their own `Gate`, a promise whose shared future a `RecordingTask` waits on. Log lines from the "linkage.savepic.pool" category go into a second list with its own mutex. To show that the hundred-and-first `AddTask` blocks, or that `WaitIdle` blocks, the tests call `wait_for(200 ms)` and expect `timeout`. That is a guess about the scheduler. It costs time on every run and proves nothing on a slow machine. Worse, when a `QVERIFY` or `QCOMPARE` returns early, the `Gate` is never opened. The worker stays inside job 0, and the `CtesselThreadPool` destructor waits for it forever.

I want an observable event instead of a timeout. The pool already logs "full, waiting，thread id: N" just before `AddTask` blocks on a full queue. So I enable that category's debug output, route it through a message handler into the same journal as the job events, and wait with QTRY for that line. Once it is there, I can assert that the adding future is not ready yet. That check is exact. To make this work I merge the two lists into one global list under one mutex, clear it in `init()`, and filter it by regular expression. Job events are the default filter, and log lines are stored with a "log: " prefix. Both the log handler and the filter rules go into a small RAII holder, so a failing check still restores them.

For the hang, I wrap the one-worker pool and its gated job 0 in one object. Its destructor opens the gate first and then destroys the pool. `Open()` must be idempotent, because the test opens the gate itself and the destructor opens it again. A second `set_value` would throw, so I guard it with a flag.

The order tests and the zero-worker test fit one data-driven test. The columns are worker count, job count, the events expected once `WaitIdle` returns, and the events expected after the pool is destroyed. With one worker, both equal run-then-delete for each job, which also proves that `WaitIdle` returned only after every job ran and was freed. With zero workers, the list is empty while idle and "del 0..2" at the end. The 250-job row still exceeds the queue.

The stop cases fit one scenario. Hold the worker, queue jobs 1 to 5, and call `Stop` on another thread. Probe with fresh jobs until one is deleted at once, which shows the stop flag is set. Then open the gate and wait for `Stop` to return. A second `Stop`, `WaitIdle` with jobs still queued, and a later `AddTask(7)` must all return at once, and job 7 must be destroyed unrun. After the reset, only "run 0" appears, and the delete count is 7 plus the number of probes.

Debug off by default can no longer depend on silence, since the handler is now shared. Instead I install a category filter and read `isDebugEnabled()` for the pool's category. That read happens when the category registers, or at once if it already exists. A short-lived one-worker pool makes its idle worker touch the category. Then I restore the previous filter and expect 0.